When a statistics grid that already holds a long result is refreshed or cleared, the new contents appear only after the whole previous result has been freed, so the UI stalls. The new result should be shown straight away, and the cost of dropping the old data should not delay the display.

Today StatTableModel::setResult assigns result.rows() over rows_ between beginResetModel and endResetModel, and clear() calls rows_.clear() in the same place. For a large earlier result, destroying every nested QVector of QVariants happens synchronously inside the reset, before control returns and the view repaints. That is the pause users notice. I want to swap the old rows out with std::exchange, finish the reset, and then hand the detached vector to a private helper, releaseLater, that frees it from a zero-delay QTimer::singleShot owned by this. The model is then consistent immediately, and the deallocation runs on the next event-loop pass. I still need to declare the helper in the header.

Edge cases matter. An empty vector needs no deferral. Without a QCoreApplication instance there is no event loop, so the helper just returns and the vector is freed at the end of the call. The lambda is mutable so it can clear its captured copy. Parenting the timer to this drops the pending work if the model dies first. The benchmark harness has to change too. Each timed run should process events afterwards, outside the timed span, so the deferred release is not counted and also does not pile up across runs. A test should check that rows are replaced correctly and that clearing right after setting works.